Placing a roster file into a book in use can credit a newly placed member with money. If an empty row still holds a payment, for example 700 recorded on 12月8日 before that row's name was deleted, the new member written into that row appears to have paid it. Such money should be set aside, not given to the new person, and the import's undo should report it. Undoing the import must not bring the payment back to the row or set it aside twice. Separately, a roster file near the size limit that is crafted against the reader must still read and place quickly, not stall the program.

The placement test already fills a book partly: some rows have names, row 2 is empty but still carries marks, and the import puts 田中 there. The test checks that the new member starts with no marks. It does not check payments, which sit in `payments.cell` apart from the marks. Nothing it asserts today stops the cell's recorded payment from staying where it is, and then the new name inherits it. The file that covers the payments window already sets money aside when a row is renamed in name editing. A roster import that writes a name into a row is the same kind of event and should be handled the same way.

Clearing the cell is not enough, because the money really came in and must stay visible. Moving it into `payments.set_aside` keeps it accounted for and matches how renames work. The undo record should count what it moved, as `set_aside_rows` and `set_aside`, so the preview or message can tell the user. The test pins the exact entry: amount 700, the original date, row and item numbers, and empty texts. On undo, the names, marks and amounts return to their earlier state, but the payment does not go back to the row. The set-aside list must still hold exactly one entry, so undo neither re-credits the money nor adds a second copy. Other code that builds or reverses the undo probably needs a look so it leaves `set_aside` alone.

The second concern is cost. `read_roster` and `place_roster` run on files up to `kRosterFileLimit`. Some input shapes could make a step of the reader slow, such as very many lines, very wide rows or long quoted fields. I want a shared set of shaped files in a support header, `shaped_roster_files()`, so that both the reader test and the preview test in the window tests use the same inputs. The new test checks that each shaped file fits within the limit, still produces lines, and reads and places in under 10,000 ms. That limit is generous on purpose; the comment points to the bench for real figures, and a wall-clock test cannot prove linear time anyway.

The preview side should also stay bounded. The window test checks that the line table shows at most 1001 rows and the column chooser at most 101 entries, though it does not check that the summary still counts every line. If the reader or the preview builds anything quadratic, such as repeated searching or string rebuilding per line, these shapes should expose it. Any fix belongs in the reader and the preview, not in the tests.